Two test files each carry their own copy of the global operator new/delete replacements and the per-thread counters that measure how much a call allocates. The copies have already drifted: one tracks the largest block and the total bytes, the other only the largest block. Each test also switches the watch on and off and resets the counters by hand. I want a single shared way to measure what one piece of code allocates on the calling thread, used by both files, so the bounded-memory checks on event formatting and on purging and clearing large event files stay the same and cannot drift.

Today the event-texts test defines, at file scope, thread_local WatchingAllocations, LargestAllocation and AllocatedBytes. It also defines an Allocate helper that updates them while watching and falls through to malloc, the full set of operator new and new[] overloads (plain and nothrow), matching deletes that call free, and a pragma that silences -Wmismatched-new-delete. The device-event test repeats nearly all of this but keeps only LargestAllocation. Every measured call is framed by hand: zero the counters, set WatchingAllocations, make the call, clear it. A global operator new may be replaced only once per program, so two private copies are fragile. They probably cannot share a binary, and any fix to one has to be repeated in the other.

I'll move the counters and the replacement operators behind one header, AllocationWatch.h, with a namespace allocation_watch. It exposes Largest and Total plus a Watch function that takes a callable. Watch must zero both counters, turn watching on, run the callable and turn watching off. I prefer this to a pair of start and stop calls because it keeps the reset and the framing in one place, so no test can forget to zero a counter. Replacement operators cannot be inline, so their definitions probably belong in one source file that each test binary links once, not in the header. I still need to check the build so that exactly one definition reaches each binary. Watch should also switch watching off if the callable throws; a scope guard inside it covers that.

The call sites change shape. In the formatting test, event is now default-constructed outside and assigned inside the lambda, so TFormattedEvent needs a default constructor; I have to check that. The move assignment now runs inside the watched scope. Moving strings and vectors should not allocate, so the numbers should not move, but this is worth confirming. The purge test wraps both branches, with and without an explicit chunk, in one Watch call. The clear test wraps only ServeClearRequests, and PostClearRequest stays outside the measured region as before.

The device-event test never read a total before. Counting Total there costs nothing and changes no expectations. The formatting test keeps its bounds: Largest at most 2 * Limit and Total at most 8 * Limit. The purge test keeps 4096 with a chunk and 2u << 20 without. The old helpers also need to come out of both files, along with their includes if nothing else uses them.

The tests should pin down the same limits as before, read from allocation_watch::Largest and allocation_watch::Total. Because Watch resets on entry, the cases inside each parameter loop stay independent without manual zeroing. If any expectation now fails, the measured region has widened, most likely through the assignment in the formatting test.